The web test that checks only GET and HEAD are answered loops over method names with a `const QByteArray&` bound to plain string literals. Each name becomes a hidden temporary, which the compiler probably warns about. The test should stay warning-free and still check the same five methods.

Today `OnlyGetAndHeadAreAnsweredAndABodyIsRefused` iterates a braced list of string literals with a `const QByteArray&` loop variable. The list is deduced as `const char*` elements, so every iteration builds a temporary `QByteArray` and binds the reference to it. It works, but it is the pattern that range-loop construction warnings flag, and probably a warnings-as-errors build stops on it. I could write the list as explicit `QByteArray` values, but a `const char*` loop variable is simpler and fits both uses. `SCOPED_TRACE` takes it directly, without `constData()`, and the request gets its method through an explicit `QByteArray(metodo)` at the `pede` call.

The test's behaviour does not change. It still sends POST, PUT, DELETE, PATCH and OPTIONS with a `Content-Length: 0` header, and it still expects status 405 with `Allow` equal to "GET, HEAD". It is worth a rebuild with the warnings on to confirm the loop no longer trips them.